The test support code converts between UTF-8 and UTF-16 in several places, each with its own hand-rolled decoder. One decoder accepts only ASCII and three-byte sequences, so the copies disagree about what input is valid. The tests should share a single conversion in both directions, used the same way everywhere.

This shared test header declares Utf8, a UTF-16 to UTF-8 helper used for readable failure messages. The reverse direction is written out by hand in at least two test files. The readings test's Utf16 accepts ASCII and three-byte characters but rejects two-byte ones. The codes test has its own optional-returning Utf16 that accepts one-, two- and three-byte characters. The two copies drift apart, and a two-byte character in readings.txt would fail one test and pass the other. I will move both directions into one support header, tests/support/utf8.h. That header will hold Utf8 and an optional-returning Utf16FromUtf8 that accepts only characters of one UTF-16 code unit. This header will include it instead of declaring Utf8 itself.

The readings helper keeps its line-numbered ADD_FAILURE and returns an empty string when conversion fails. Its comment changes from "BMP" to "one UTF-16 code unit". In the codes test, ReadCodes and ReadFirstLetters call Utf16FromUtf8 in place of the local Utf16. Wherever Utf8 is defined now, that definition probably has to move next to the new header, and I still need to check the build file. A test should pin down the new function's behaviour. Two-byte characters must now decode, and four-byte sequences, stray continuation bytes and truncated sequences must all return nullopt.